The attach guard, the cross-process lock and the shared block are created open to every user. Whoever can change the block decides what the next process writes to the disk's partition, so any local user can steer those writes. These objects should be usable only by those who may write the disk: on Unix, the disk's owner and group; on Windows NT, SYSTEM and Administrators. An existing object made by someone else, or open more widely, must never be joined. Waiting for the guard should also end instead of hanging, and the message should explain such refusals.

Today the header says the lock is shared by every process that opens it "and open to every user", and the attach path relies on "Both objects are created open to every user." platGuardAcquire takes only an error pointer and has no bound on its wait. The only portable error codes are PLAT_ERR_IO and PLAT_ERR_NOENT. The shared block is where the next writer takes what it puts on the partition. Any user who can open the block can therefore shape writes that need disk-write rights to make.

I want the guard, the lock and the objects to carry the access rights of the disk itself. On Unix that is the disk's owner and group, with at most its permission bits. On NT it is SYSTEM and the Administrators group. 95/98 has no security, so nothing changes there. The Unix side needs to know which disk this is before the guard is taken, so I add platObjectsFollowDrive(drive) and call it in libraryAttach with sectorDrive(), before platGuardAcquire. If the drive is -1, or its disk cannot be looked at, I fall back to this process's own user alone rather than to everyone. On other hosts the call is a no-op.

An existing object that another user made, or that is open to more users than allowed, is not reused. I remove it and make it again where this process may. Otherwise the open fails with a new code, PLAT_ERR_FOREIGN_OBJECT: 1307 (ERROR_INVALID_OWNER) on Windows and EPERM on Unix. I keep it separate from the plain access-denied case, and a printObjectError helper prints it with its own line: "another user made the object or it is open to more users than the disk." The old admin-privilege hint stays for genuine access denial. A guard held by a process we cannot remove could also block attach forever. So platGuardAcquire gets a timeout, the same libraryLockTimeoutMs the lock uses. That means readLockTimeoutSeam must run before the guard is taken, and libraryDetach must pass the timeout too. I'll check every other caller of platGuardAcquire for the new signature.

For tests, the helper program gets a hold-guard command that takes the guard with a 60000 ms wait and stays alive. A second attach under a short KALU_TEST_LOCK_WAIT_MS should fail once that wait ends rather than hang. Other tests still need writing. An object that already exists with wider permissions, or a different owner, should be replaced or refused with the new message. A fallback drive of -1 should leave the objects open to the own user alone.